The query tool's master-list download uses its own small HTTP/1.0 reader. It fails on a master that redirects, and it is not known to cope with chunked replies. A master that stalls or floods is handled by limits that differ from the main program's. The same master URL can therefore work in the window and fail in the tool, or the reverse. The tool should fetch the master list exactly as the program does. A plain-http URL is still required, the configured timeout still bounds the fetch, and the size cap still applies. Failures should give a clear message naming the master.

FetchMasterList does everything by hand today. It checks the http:// prefix and splits the URL into authority and path, rejecting spaces, CR, LF or '@'. Then it resolves with ResolveHostPort, defaulting to port 80, opens a non-blocking TCP socket and waits for the connect against one deadline. It sends a GET with HTTP/1.0 and Connection: close and reads until the peer closes. The reply may reach kMaxMasterListBytes plus 64 KiB of head. After that it looks for a blank line, reads the status with sscanf, requires 200, and hands the rest to ParseMasterList. It follows no redirect: a 301 or 302 comes back as "answered HTTP status". Nothing decodes a chunked body, so a master that sends one anyway would have its chunk sizes parsed as hosts.

The program already has its own HTTP client. It handles redirects, chunked bodies, a body limit and separate connect, receive and total timeouts, and the window's reload goes through it. Keeping a second, weaker client in the tool only makes the two disagree. I'll call HttpGet from net/httpget.h instead of teaching the local reader redirects and chunking. Otherwise the tool would copy code that already exists and is tested.

The mapping is simple. I start from HttpDefaultLimits() and set connectMs, receiveMs and totalMs all to timeoutSeconds * 1000. The one timeout the user gives then bounds each wait and the whole fetch, as the old single deadline did. maxBody becomes kMaxMasterListBytes, so the cap now counts the body alone and no longer allows the extra 64 KiB of head. I keep the http:// prefix check in front so the tool's error for another scheme stays the same. The authority and path checks go; the shared client parses URLs from here on.

For errors, HttpErrStatus gets its own text, "HTTP status %d" with response.status. Every other failure goes through HttpResultText with the limits, so timeouts and size refusals are worded as the program words them. The message reads "master <url>: <text>", with the text built in a 128-byte buffer. HttpResponseFree must run on both the failure and the success path, after ParseMasterList has read response.body. The body needs a cast to const char*. An empty body just yields an empty host list, as before.

With connect and the rest gone, ConnectPending has no caller on either platform, so its Windows and POSIX definitions go too. WouldBlock, kSendFlags, WaitUntil, SocketGuard, SocketAddress and ResolveHostPort stay, but I still need to check that each has a caller left, probably in the UDP query and master paths. Any without one should go rather than linger. The tool must also link the HTTP client's sources, which the build still needs a look at. I should also check how large timeoutSeconds can be before multiplying into milliseconds.

Tests should pin down what the old reader got wrong and what must not regress. A master that redirects once to the list is followed and parsed. A chunked list yields the same hosts as a plain one, with no chunk sizes among them. A 404 gives "HTTP status 404" in the message. A body over kMaxMasterListBytes is refused. A master that never answers ends within roughly the given timeout with an error naming the URL, and the process does not die from SIGPIPE when the peer closes early.